The test helper that writes the large product and global XML files is extremely slow, taking most of an hour under AddressSanitizer. It should build those files in reasonable time, so the sanitizer run stays practical, without changing the files' content.

writeLargeFiles builds two big juce::String buffers by appending in a loop: fillerPresets preset elements into product, and fillerEntries otherProduct elements into global, each with an 80-character run of "y". As the comment I'm adding explains, juce::String grows only by what each append needs, so with no room set aside every append copies the whole text built so far. That makes the build quadratic in the output size, and under AddressSanitizer, where each copy is checked, it dominates the run.

The simplest fix keeps the append loop and calls preallocateBytes on each string right after it's constructed, reserving 3000000 bytes so appends fill existing space. I prefer that to restructuring with a MemoryOutputStream or StringArray join, because the code stays the same shape and the output is byte-identical. The figure should cover both files; if fillerPresets or fillerEntries ever grow past it, the strings still work, just slower again, so it probably needs a look then. No test changes; the existing tests reading these files should pass unchanged.